Morphseed runs can now tag result filenames with the chosen episode values after the seed, for example a color, a parameter and a value or range. The check that recognizes a folder's embryo results only accepts "embryo.<digits>.3dv" or ".3dvTemplate". So tagged results are not recognized as morphseed output. Tagged names should be recognized just like untagged ones.

Right now isEmbryoResult checks for the "embryo." prefix by hand, then a run of at least one digit, then a tail that must be exactly ".3dv" or ".3dvTemplate". Any name with something between the seed and the extension fails. Results named with an episode tag, such as a color–parameter–value segment, are therefore not counted as results this folder may hold. How the caller then treats those files still needs a look. Stretching the manual scan to parse optional repeated segments, each with an alternation of words, a signed number and an optional "to" range, would be fiddly and easy to get wrong. A std::regex with regex_match states the grammar directly. Making it static means it compiles only once.

The pattern allows zero or more segments of the form ".(red|green|blue)-(lifespan|threshold|secretor)-?digits" with an optional "to-?digits" end. The value can be negative, as in "secretor-3". It also keeps the old plain names and rejects "embryo..3dv". The tag vocabulary has to stay in step with whatever code writes these names, so that code needs checking. Tests should cover the untagged names, a single tag, several tags, a negative range, a .3dvTemplate ending, and rejects such as an unknown color or a missing seed.